Every Scan step currently works out again, through the local time zone's look-ups, which stored minutes read back unchanged. That is the costliest part of checking a stored due time. Within one minute nothing changes, so the result should be reused until the minute, the local offset or the zone setting changes.

Right now prepareStoredTextDue sets m_stepMinute from m_stepNow. It then resets m_plainFrom to 1 and m_plainTo to 0 and recomputes the range of stored minutes that read back as written, away from any change of the local offset. That recomputation queries the time zone and costs more than the rest of a check. It runs once per step even when the step falls in the same minute as before. The range depends only on the step's minute, the current UTC offset, the time spec of m_stepNow and the zone setting. So I remember those inputs and return early when all of them match, keeping m_plainFrom and m_plainTo as they are.

A key on the minute alone is not enough. A TZ change inside a process, or a DST offset switch, has to invalidate the range, so I compare qgetenv("TZ") and offsetFromUtc() as well. The early return must come after m_storedDueReady and m_stepMinute are set. The new members go in the header next to the range, with a first-use flag. Tests should check three things: repeated steps in one minute give the same result, a new minute recomputes, and changing TZ mid-run recomputes.